The shell's C++ sources are not laid out the way the project's formatter lays them out. Long g_signal_connect_data calls, wrapped conditions, aligned trailing comments and short switch cases disagree with its output. The sources should match the formatter so that a formatting check passes and later edits produce no layout noise.

In the pop-up code, the "ready-to-show" connection passes a heap-allocated copy of the address and a lambda that deletes it. Its arguments are aligned under the opening parenthesis of g_signal_connect_data and run across two lines. The formatter wants something else here. It breaks right after the open parenthesis and places the arguments on continuation lines indented by four more spaces. The view, signal name, guarded callback and new std::string fit on one line, and the destroy lambda and GConnectFlags{} go on the next. The same calls in the title, download, bridge, quit-shortcut and download-line code need the same treatment. So do a long g_printerr string, a wrapped condition in to_shortcut, the aligned comment in DownloadState and the single-statement switch cases.

I only re-layout the code and do not touch any tokens. Each connection keeps its callback, data pointer, destroy notifier and flags, and the ownership of the address string stays with the closure. The semantics are unchanged. Running the formatter in check mode over these files should report no differences afterwards.